The debug instructions that act on a spell's current selection have no tests. Today only the listing rows are covered. That leaves `kill`, `poison_increase`, `debug( "spawn", … )` and `debug( "delete selected", … )` open to silent regressions in exactly the places where they are easiest to get wrong: which targets they accept, how they clamp their argument, what error text they print, and which selected items they touch. I want tests that fix the expected behaviour of each row on a real spell world, so later changes to these rows cannot drift unnoticed.

The existing tests in this file exercise debug instructions through the scripting support helpers and stop at listing the entities of the inner cube. None of them builds a selection and runs a row against it. To do that I need a world with a caster, spawned entities and a way to type and run spell lines with a given selection. That is what the spell test support offers through `SpellWorld`, with `Spawn`, `Caster`, `Spell`, `Typed`, `Select` and `RunThread`. So I'll base a new fixture on it, next to the existing `DebugInstructions` fixture, rather than extending the scripting-only one.

The fixture has to turn `server.settings.debug_instructions` on for its tests and off again afterwards, so the setting does not leak into other suites. The deletion row probably works by queuing post-processing orders on the simulation thread, not by removing entities at once. I'll therefore empty `post_processing_orders` both before and after each test, and add a helper that collects the orders whose entity carries `ENTITY_STATE_REMOVE` in its latest state modification. That lets a test ask what was marked for removal without running a full step.

For `kill` I want to pin down three things. A living target (I set `ENTITY_FLAG_ALIVE` myself) gets its model's death level, which for the model the test spawns as the wolf is 900. A non-living target gets full damage, 32768. An empty selection yields the exact "no active entity" error followed by "Spell stopped.".

`poison_increase` has the most branches, and I want each refusal checked in order. First, a caster without `ENTITY_FLAG_ACTOR_MAKE_POISONED` is refused. Once the flag is set, a caster with no `LINK_CUT` to the target is refused. Once cut links exist to both entities, a non-living box is refused as a receiver. After that come the arithmetic cases, and they should probe the clamping and rounding. 50 gives 20 steps times the sensitivity. 250 is taken as 100. A negative amount is taken as 0. 1 floors to nothing, and 3 floors to one step. The results accumulate on the same wolf. I'll set the model's `poison_damage` to 10 so the numbers are easy to read, and restore the original value at the end because the model subtype is probably shared server state.

For spawning, the edge case is a selection that holds an entity rather than a position. The row should spawn nothing, so the count of stable entities in the caster's chunk must stay the same. It should also leave `selected_items_iterator` at -1, meaning the walk over the selection was not left half-advanced. I'll keep the thread alive with a trailing wait so I can inspect it.

For deletion I'll build a selection by hand: a terrain block in the caster's chunk, made with `SelectedItemMake`, followed by the wolf. Only the wolf should end up queued for removal, exactly once. I'll compare through `E()` so the check is about the same entity and not about the neid representation.

Beyond the new fixture, the file needs the model I/O, entity link, server model and simulation thread headers, plus the spell test support header. If any of these rows currently misbehave, the fix belongs in the instruction code itself, and I'll check that while writing the tests.